The site detail has its own notion of a summary period: an optional first day through the whole last day, tested against report dates by local calendar day. Other parts of the code probably need the same period, so it should be shared, behaving identically everywhere.

Today this header defines SitePeriod, with an optional start date and an end date, plus InstantRange. InstantRange turns those bounds into microseconds at local midnight. The start's midnight is the inclusive lower bound. The midnight of the day after the end is the exclusive upper bound. A missing start or an invalid end leaves that side open. SitePeriod::contains builds an InstantRange on every call. Because all of this is tied to the site detail, any other code wanting a calendar-day period would copy it. I will move it into a general period type in core/ledger/day_period.h. Its instant form will be obtained through instants().

I keep SitePeriod as an alias rather than renaming every use. Signatures such as summarizeSite and laborBySite then stay as they are. Their bodies switch from constructing an InstantRange to calling period.instants(). The InstantRange constructor and SitePeriod::contains come out of the source file. Other users of InstantRange still need a look. Tests should pin the bounds down. The start day's midnight is included, the end day's last instant is included, and the next midnight is excluded. Both open-ended cases must also hold.